The link engine's internal header has grown into a grab bag, and its parts now reach into each other in every direction. The reader and writer threads take the engine timing from the lifecycle code. Lifecycle queues its sync requests through a helper that lives with the public queries. The sharing server pulls in the whole link engine header just to format a packet's wire bytes.

I want the engine split into clear layers, each calling only those below it, so any part can be read or changed without tracing the rest. Behaviour must stay exactly as it is.

The header has a few loose sections: status and signalling, packets, threads, lifecycle and registry. `currentTiming()` is declared near the top, but its definition, `timingLock` and `timingNow` sit in the lifecycle file next to `aLink_GetTiming` and `aLink_SetTiming`. `putPacket` and `putSyncRequests` are defined in the queries file. `wireBytes` and `matchAll` are inline in `corvane::link`. `tReaderOf` is declared among the writer's calls.

The trouble is the direction of those calls. Reader and writer threads copy the timing when they start, so they depend on the lifecycle file. Lifecycle's `synchronise` queues sync requests, probably through `putSyncRequests`, which lives in the queries file, the part that is meant to sit on top. `wireBytes` has nothing to do with links. Its comment already names the sharing server as a user, and that server includes the full link engine header only for it.

I'll write the stack into the header's opening comment: queries, registry, lifecycle, reader and writer side by side, then base. The reader and writer must not call each other. Each declaration group gets a heading naming its part and file.

The timing moves into a base source file with its lock and `currentTiming()`, and `putPacket` and `putSyncRequests` move there too. That way lifecycle and queries both call down. I'm not folding everything into one larger file, because that would just hide the tangle. `wireBytes` and `matchAll` are about packets, not links, so they go to the packet internals header in the `corvane` namespace. The link engine header includes that header instead of defining them. The server then includes only the packet header and uses `corvane::wireBytes`, and `aLink_AwaitPacket` passes `corvane::matchAll`. The length clamp to `aPACKET_MAXDATA` in `wireBytes` has to move with it unchanged, since that clamp is what keeps `out[]` in bounds.

`tReaderOf` belongs in the base, not under the writer. The reader side marks it and the writer checks it, so neither half should own it. I'll make it `constinit` so the thread-local needs no dynamic-initialisation guard on the hot path. Its comment should also cover a caller reading the stream itself, not only the reader thread. The rule is the same in both cases: packets that user filters put must not be written on that thread.

Moving the timing out of lifecycle also displaces the public `aLink_GetTiming`/`aLink_SetTiming` and the `aLink_Start`/`aLink_Stop`/`aLink_Sync` wrappers in that file. Each needs a home that fits the layering, and I still need to check that every call site compiles against the new declarations. While in the lifecycle file, `stop` should clear `running` before setting `LINK_STOPPING`. A reader that sees the link stopping then no longer waits on the stream, so the stop is not held up until that wait ends.

Tests should show that nothing observable changes:
- A timing set through `aLink_SetTiming` reads back through `aLink_GetTiming` and reaches newly started threads.
- Synchronising still queues `kSyncRequestCount` requests at `aLINK_SYNC_ADDRESS`.
- Server frames are byte-for-byte what they were, including a packet whose length field exceeds `aPACKET_MAXDATA`.
- A filter that puts a packet from the reader thread still has it queued, not written inline.
- A stop issued while the reader waits on an idle stream completes promptly.